The HTTP server code writes its diagnostics through the global, uncategorized Qt logging calls. Users can't filter, silence or route these messages apart from the rest of their application. The server's messages should go through their own logging category so rules like per-category enable/disable work for them.

Right now HttpRequestHandler::service, the fallback that answers 501 when a subclass doesn't override it, reports through plain qCritical and qDebug. Those land in the default category, so an application embedding the server can't turn on the request-line debug output without turning on everything else. The same pattern runs through the request parser, the listener and the connection handler pool. I want one shared category, declared in a small logging header that every source includes, and each call converted to its qC* counterpart with the same format strings and arguments.

I'll keep one category for the whole server rather than one per class. It is simpler and matches how users would filter. I'll also leave message text unchanged so existing log scraping keeps working. The 501 response itself stays as it is. A test should install a message handler or filter rules and check that the service() messages carry the server category and that disabling the category's debug level suppresses the request dump while the critical still appears.